When a three-optimised-turnpoints task is scored on a long track, only a private halved copy is searched and its fix numbers are mapped back. The loaded flight stays whole, so the optimiser's route fixes and the automatic start can end up inconsistent with the result. Instead, the loaded track itself should be reduced the same way the menu's track-halving command does it, before scoring.

Today ScoreTask, for TaskThreeOptimised with more than OptimisedHalvingLimit fixes, builds a HalvedFixes copy and scores that. Then it maps TaskReachedIdx, TakeoffIdx, the Opt indices and the rest back through Original. That halving knows only FirstPoint and LastPoint. The menu's Anzahlhalbieren1Click already halves the loaded track while keeping the flight limits and the optimiser's route fixes. Having two halving paths is the real problem. So in Taskwertung1Click I call Anzahlhalbieren1Click repeatedly until the count is at or below the limit, and ScoreTask just scores what it gets. HalveFixes, HalvedFixes::View and mapBack go away. The benchmark for type 7 should halve its copy the same way, probably with HalveTrackPoints.

The loop must not spin forever. If a round doesn't shrink the track, I break. The test should load about 3500 fixes with a route fix and AutoStartPoint on even indices. It should then check the following: the count lands between half the limit and the limit, the "reduziert auf" label shows the new count, and the route and start fixes keep their coordinates. All result indices should lie within the track, and the distance should come out near 50 km.